When a write is refused because a file hits the largest size the system allows, the error box shows an engine message like "Append failed on table … error code: -100". Users should instead read in plain words what happened, which folder's file it was, and that the change was not saved.

Today the refused-write test expects the box to read "Dremmet.DLL Error: Append failed on table …Client.DBF - error code: -100". That text leaks the engine's numeric code and says nothing a user can act on. The data side already holds: the test's independent reader finds only the first client and quote, with nothing half-written. The quote database is also moving its writes (DeleteRow, UpdateQuoteInfo, SaveClient, DeleteAttachments) into a single change of the folder's tables through TSaveTransaction, so a failure leaves the change either whole or absent. The message should match that. It should name the folder, say that a file reached the largest size the system allows this program, and say that the change was not saved.

I am rewriting the expectations in this test rather than adding a second one, because the old wording is what goes away. The test should check three things. The box must contain "Error: Dremmet.DLL Error: A file in" followed by the quote path and the size-limit phrase. It must contain "The change was not saved". It must not contain "error code" anywhere. The exit status of 0 and the row checks stay as they are. The code that builds the message, probably in the table layer, still needs a look so the wording lines up exactly.